Saving settings is not robust enough. A crash midway could probably leave a truncated file. A missing parent folder or a symlinked ini may not be handled well. An unreadable or read-only existing file risks losing the user's other lines. Saving should always leave either the old or the new file, and should fail clearly otherwise.

Today SaveSettings writes the twenty keys in order into a temporary file, keeps every other line, renames the temp over the ini, and throws SettingsWriteError with the old file left intact. The header comment promises no more than that. A rename without an fsync of the temporary file first can, after a power loss, leave a renamed but empty or partial file. Other cases also still need a look in the implementation: a missing parent directory, an ini that is a symbolic link, and existing files we cannot read, cannot write, or that are not regular files. Renaming over a symlink would replace the link itself and not its target.

I keep the temp-plus-rename approach instead of writing in place, and add an fsync before the rename. I resolve symlinks so the temp file sits beside the real target. I create missing folders. I refuse unreadable existing files, because rewriting them would drop lines we could not preserve. I refuse read-only and non-regular files, since rename would quietly get around their protection. The comment has to state all of this. Tests should cover a missing directory, a symlink target being updated while the link stays, read-only, unreadable and directory paths each throwing with the original left untouched, and preserved foreign lines.